The floating selection's state lies loose on the editor. Its corners are Drag_X1/Y1/X2/Y2, its pixels Sel_Bitmap, and there are also Sel_Scratch, Sel_Background, Sel_Dragging and the marker and image bounds. Every command that touches it, paste most of all, has to set each piece by hand and keep them in step. This is error‑prone, and tests poke at the same fields. The selection should be one coherent piece of editor state. Its area, pixels, background and visibility should be readable as a unit, and floating a picture should be a single step. Behaviour stays the same.

Today a floating selection is spread over many TTolvane members. Paste2Click shows the cost. After Tool6Click it writes Drag_X1/Drag_Y1 from the scroll positions, moves the picture into Sel_Bitmap, derives Drag_X2/Drag_Y2, sizes Sel_Scratch, and sets Select_Marker.B from the zoom factor. It then copies Undo_Frame into Sel_Background, blits the bitmap into Working_Frame, derives Select_Image.B from the marker and clears Sel_Dragging. Cut1Click builds a rect by hand from the four Drag fields. Any new command that floats pixels would have to repeat that whole sequence and get every field right.

I want to gather this into one member, Selection. It exposes Area() as a rect with Left/Top/Right/Bottom, plus Bitmap(), Scratch(), Background() and Shown(). Float(pixels, x, y, background) places pixels at a cell over a given background. Copy2Click and Cut1Click then read Selection.Bitmap(), and the cut fills Selection.Area() directly. Paste should hand its picture, the first visible cell and the pre‑paste frame to Float rather than setting fields one by one.

I could have kept the flat fields and only added a helper for the paste sequence. That would leave the corners and pixels separately writable, and tests would keep reaching into them. Making the fields private to one object keeps the corners equal to the origin plus the bitmap size by construction. Selection_Mode() stays on TTolvane, and the tests keep calling it. Select_Image.B is still read directly by the undo and band tests, so the overlay bounds presumably remain editor‑side widgets that the selection object drives. That still needs a look when I write Float. Whatever sets marker and image geometry must still apply the zoom factor, and the marker needs its one‑pixel border around the image. The drag code in Select_ImageMouseMove and the flip and nudge handlers also need moving onto the object, and Selection_Shown() gives way to Selection.Shown().

The tests show the new surface. The Selection fixture should float a 3×5 patterned bitmap at (4,10) over a blue 32×32 background in one call. Expect_Composed should still find exactly that picture. The Select fixture's Rect() and Composed() should read Area(), Background() and Bitmap(). The program tests should still see the dragged area at Left 4, Top 3 with the same marker geometry. A pasted 5×4 picture should still keep its pixels, and an oversize paste should leave nothing shown.